Program-changing commands issued from outside the child window, such as from the main window or other tools, cannot be recorded as one undoable step in that window's history. So undo and redo miss them or split them apart. Such external commands should also be undoable as a single step.

CChildFrame keeps its undo history itself. recorded() runs a command that may change the program and stores it as one history step, and stepHistory() walks older or newer while carrying the document's modified flag along. recorded() is private today, so only the frame's own code can wrap edits with it. Anything outside the frame that changes the program can only signal modelChanged() or edited(), and that gives no history step. Moving recorded() into the public section, next to modelChanged() and edited(), lets callers wrap their command. That is better than a second public entry point or having callers rebuild the history logic by hand. runEditor() and stepHistory() remain private.

The callers still need a look. Any place that changes the program through the frame should now go through recorded() so the whole change forms one step. A test should show that an external command run through recorded() undoes in one step and restores the modified flag, and that redo brings it back. A command that changes nothing probably should not leave an empty step, and that needs checking in recorded() itself.